The stats log's row text can only be produced from the live opening inside the log object, so nothing else (a test, another writer) can produce a row for given times, operator, file, format, mode and counts. Every row should come from a single shared formatting so they stay identical.

Today StatsLog::Row builds the CSV line inline from member state: m_start, the end time passed in, m_e.OperatorName, m_path, m_format, mode() and the file counts in m_e.stats.file(). That ties the row layout to a live engine, so a test cannot check the layout (local ISO times, CSV quoting of the operator, file and format fields, the figures and the trailing newline) without setting up a whole opening. Anything else that needs to write a row would have to copy the layout and could drift from it.

I'll lift the formatting into a static StatsLog::FormatRow that takes a plain struct of the opening's times and strings plus a KeyingCounts. Row then just fills that struct from the members and delegates, so its output stays the same. That means the header must include the KeyingCounts header. A test should pin the exact column order, that commas or quotes in the operator name, file or format get escaped by Latin1::AppendCsv while mode is written unquoted, and that the row ends in '\n'.